When a statement inside a transaction loses its link because the server stopped answering, the transaction is broken and the error returned, but the server is not treated as down the way it is outside a transaction. The next statement can then wait out the whole timeout again. A server that stops answering under a transaction should count as down all the same.

Right now, in `run_statement`, a lost link marks the name lost and closes the connection in place. If `info.inTransaction` is set, it then calls `breakTransaction()` and returns `fail(e)` straight away. That early return skips the check that follows, the one where a server that stopped answering is not waited for a second time and `mark_down(db, e)` can run. So the transaction case never reaches the down marking. Writes under a transaction also never set `*outcomeUnknown`, and that is right: once the link is gone the uncommitted work is gone too, so the outcome is known to be "nothing written".

I'll keep the `breakTransaction()` call but stop returning there. Setting `outcomeUnknown` becomes an `else` branch, so it still applies only outside a transaction. The transaction case then flows through the down check. If that check doesn't return, a new `inTransaction` return fires before the retry logic, because retrying one statement of a broken transaction would be wrong. The test should pin down a timed-out save under a transaction: nothing is written without the COMMIT, the link is waited back, and saving again makes exactly one row.